Several result structs (RunResult, Measurement, ValidatedDocument, Loaded, ScanResult) keep their outcome in a member called `error`, even when it holds success. That makes call sites read backwards: `ASSERT_TRUE(m.error)` means it worked, and `m.error.error().message()` is awkward. The member should be renamed to describe an outcome rather than a failure, so tests and callers read correctly and nobody misreads a truthy check as a failure.

Today every result type carries an expected-like value named `error`. It converts to true on success and exposes `.error()` when it fails. The only test code in this file that touches it is the `simulate` helper and two round-trip tests. There, `r.error.error().message()` and `ASSERT_TRUE(m.error)` assert success through a field whose name says failure. The value itself is fine. The misleading part is the name, so I'm renaming the member to `status` across the result structs. I'm not inverting the semantics or adding an `ok()` accessor everywhere. `status` reads naturally both as a boolean (`ASSERT_TRUE(m.status)`) and as the holder of the failure (`m.status.error()`). RunResult already has `ok()`, and that stays as it is.

Renaming a struct member breaks every reader at once. Every user has to move in the same change: the simulation, shift-search, vehicle, library load and scan tests, plus the production code that fills these structs. That code still needs a look. The `ok()` short-circuit in `simulate` still guards the `.error()` call, so a successful run never dereferences the error. No behaviour should change. The existing assertions on messages and error kinds (NotExist, Cancelled) must still pass unchanged, and that is what proves the rename is purely cosmetic.